The tracks file UI tests still drive the File menu with hand-typed command numbers: a private block of constants for Open, Save, Save As, Close All and Save Image, plus a bare 62304 standing for the NMEA file filter text. These copies can drift from the ids the application actually uses, and a wrong number would make the tests exercise a different command or check the wrong string without saying so. The tests should use the project's shared, named command and string ids, so they track the real menu and read clearly.

Right now the test file keeps its own anonymous-namespace constants: kOpen is 32801, kSaveAs 32802, kSave 32803, kCloseAll 32814 and kSaveImage 32815. Every test calls Run or Query with one of these. The filter-order test lists the expected filter strings as named IDS_FILTER_* ids except one slot, which is the literal 62304. The menu-text test checks the Save As text with Str(kSaveAs), which works only because a command id can double as the string id of its own menu text.

The production side has the same duplication. TracksFileUI defines a similar block, including kFirstCommand and kLastCommand for the subscribed range, kFirstRecent, kNoItemsText and kNmeaFilterText = 62304. Because the numbers are copied into each place, nothing ties them to the menu definitions. If a command is renumbered, the tests would keep passing against a stale number or fail for reasons that are hard to read. The main frame and string table tests have the same habit with bare numbers like 33001 or 57665. So I want all of these places to refer to one shared definition.

The named ids already exist. The main frame test already uses ID_FILE_MRU_FIRST, ID_HELP_BASICS and ID_HELP_TOUR. So I include the shared command id header and replace each local constant with its ID_FILE_* name: ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_CLOSE_ALL and ID_FILE_SAVE_IMAGE. The 62304 becomes IDS_FILTER_NMEA. I still need to confirm that this string id exists with that value, since the production filter list has to switch to it as well.

I could have moved the test's constants into a shared test helper, but that would only create a third copy. Using the application's own header means a test cannot disagree with the code under test.

For the Save As text, the check becomes Str(MenuTextId(ID_FILE_SAVE_AS)) instead of relying on the command id being a string id. The string table test already pins that MenuTextId(ID_FILE_OPEN) equals ID_FILE_OPEN, so for file commands the value probably does not change. Going through MenuTextId states what is meant and stays correct if that mapping ever differs for this command.

In TracksFileUI, the subscription range becomes ID_FILE_FIRST to ID_FILE_LAST and the recent list starts at ID_FILE_MRU_FIRST. The main edge case is the range: it must still cover Save All, Export, every recent-file slot and the no-items entry that kNoItemsText covered. Otherwise some of these would quietly stop being routed or updated. kRecentCount and kMaxDroppedPath are not command ids, so they stay local. The main frame and string table tests get the same renaming, including ID_APP_EXIT, ID_VIEW_TOOLBAR and IDS_REASON_NO_TIME in place of raw numbers.

No test needs new assertions, because the behaviour should be unchanged. The existing checks are what pin it: Save writes a GPX file to its own path, Close All asks only about modified files and respects cancel, the menu texts name what is saved, the six open filters come in order with NMEA fifth, and Save Image reports not implemented. If any named id resolves to a different value than the old literal, these tests would not catch it, since the code under test uses the same name.